Opening a file today reads all of it before its window appears, so a slow file keeps the user waiting with nothing on screen. A document should be able to show its window while its content is still loading. The untitled window it replaces should close only once the read succeeds. If the read fails, the user should be told, and the program should keep a window to work in.

Right now openDocument calls readFromFile before making any window, and once the new document shows it closes the sole untouched untitled document straight away. That order only works because the read has already finished. If a document shows first and reads afterwards, closing the untitled window at once would throw away the user's place when the file then turns out bad. So for a displayed document I call beginReadingFromFile, which by default still does the full read. When the document reports isReading, I wait for readingFinished before acting. On success I close the untitled document, held in a QPointer in case it went away in the meantime. On failure I close the new window, first opening an untitled one if it is the only document left, and present the error with the file name.

A read that fails up front still returns null, as before. The untitled-close check moves into a helper so both paths share it. A test should cover four cases: success with an untitled window, success alone, failure with an untitled window, and failure alone. Each case should check the window list during the read, the list after it, and the alert text.